The hint that explains why a serial port cannot be opened looks up the owning group and the current user through lookups that return shared static storage. The port is now opened on a reader thread, so concurrent lookups could corrupt the names in the hint. The hint's wording should stay as it is.

Today AccessHint calls stat, then getgrgid on the file's group, then getpwuid on the effective user. It builds its message from the returned pointers. Both functions return data in static storage that any other lookup in the process can overwrite. The port reader runs on its own QThread, and failure reasons are probably built there through PortFailureReason, so the names could change while they are being read. Rather than adding a lock, I move to getgrgid_r and getpwuid_r with local group and passwd structs and 4096-byte buffers. Each call then owns its storage, and I copy the group name into a std::string right away.

For edge cases, a failed stat, a getgrgid_r error (including a buffer that is too small) or no matching group all fall back to the "Ask the administrator" text. A failed user lookup leaves the pointer null, so "USER" is used, as before. Tests should confirm that the message text is unchanged for a port owned by a group and that the fallback text appears for a path that does not exist.